When the program replaces an existing output document, a few things go wrong or are missing. It does not check that the file it is about to overwrite really looks like one of its own documents. An interrupt that arrives after the new document is already in place can still end the run as a failure. The rules for carrying the old file's access settings over to the new one need to cover owner and group, not only permissions. On Windows these checks must work without hanging on pipes or devices, and must behave sensibly where the platform has no equivalent concept.

This platform layer currently offers a free function, `CopyPermissions(from, to)`. On Windows it does nothing, because a new file in the same folder inherits the folder's access rules just as the old one did. The console handler `RemoveOnConsoleEvent` deletes the registered temporary file and lets the event take its course. Nothing here lets the conversion look at the start of an existing output file. The conversion code now calls `CheckOutputMayBeReplaced` with the configured header text, probably to confirm that the target begins like one of our documents, so I need a way to read a bounded prefix. It must never block: a FIFO or a console device must not be read.

For `ReadFileStart` I reject anything `KindOf` does not call regular. I then open the file with full sharing so that other programs holding it are not disturbed. After opening I check `GetFileType` again on the handle, so a path that changed between the check and the open is still refused. The read is a single `ReadFile` of at most `limit` bytes, and the buffer is trimmed to the count actually read. Any failure returns `std::nullopt`, which matches the header's contract. The cast of `limit` to DWORD is fine for the small prefixes callers need, but I should keep callers to small limits.

Copying access moves onto `File` as `CopyAccessOf`. I think the POSIX side can then act on the open descriptor, and the header now promises owner and group too. On Windows it stays a no-op with the same inheritance explanation. `IsSystemProgramFolder` needs a Windows answer. The header says it is never true on Windows, since there the configuration simply lives beside the program, so it returns false.

For interrupts I add an atomic flag, `interruptsHeld`. While it is set, the console handler returns TRUE, which swallows the event so the run continues to its end. `HoldInterrupts` and `ReleaseInterrupts` only flip the flag. Unlike the POSIX side, an event that arrived while held is not replayed but simply dropped, and the header says so. Both the hold check and the path check read atomics only, so the handler stays simple. Tests should pin down several things. A short file is returned whole. A longer file is cut at `limit`. A missing path or a folder gives nothing. `IsSystemProgramFolder` is false. A Ctrl-C event delivered while interrupts are held does not end the process.